The code database browser window shows the database tabs, the three pages and the search options, but it gives no way to act on My Database. There is no way to add a code to it, copy one as new, rename, delete, edit, upload a code to the share service, or refresh the shared list. It also has no login control for the share service and no "NEW" marker on the database tabs. The window should offer all of these, keeping the same control names the form translation and tests look up, so the browser matches the rest of the application.

Right now CodeBrowserWindow is a QDialog that privately implements CodeBrowserView and owns a single CodeBrowserLogic, built from AppContext and the browser Ports. Its header lists the page controls, the type-by-page checkbox, the two selection actions (actSelected and actnSelectedAl), Ok and the search opener. Nothing in it reaches the share service, and there is no object behind the My Database actions. The logic layer already has, or is getting, SharedPageLogic and MyDatabaseLogic. The window just has to host them and give them a view.

SharedPageLogic is built from texts, dialogs and a ShareLogin, plus the browser logic and a SharedPageView. MyDatabaseLogic needs the context, texts, prompts, dialogs, the wait box and a ShareClient, plus the browser and the shared-page logic. So the window needs the share client and the login from its creator. I want them grouped in one small ShareParts struct of two references. Putting them into CodeBrowserLogic::Ports would widen a port set that the browser logic itself does not use. The declaration order matters: logic_ first, then sharedPage_, then myDatabase_. Each one is built from the one before it, and SharedPageLogic's constructor installs the visitSharedPage hook on the browser. I'll add accessors for both so the main window and tests can drive them.

The window also becomes a SharedPageView and implements setLoginCaption and showNewBadge. CodeBrowserView gains setActionStates so the logic can enable or disable the My Database actions. The actions live as QAction members named after the form: actAddToMydata, actCopyNew, actRenameMy, actDelFromMy, actonUpLoad (the odd spelling is kept because the translation finds it by name), and actEditMy, which sits on no control. I'll create them in a buildActions helper called early in the constructor, before the pages that put buttons on them are built. That way buildPageButtons can wrap them in tool buttons. ActionButton gets an optional name so buttons can carry the form's SpeedButton names instead of "btn" plus the action name. updateList_ is SpeedButton1.

The login label is a QLabel, and a label has no click signal. So the window installs an event filter on it and overrides eventFilter to forward a mouse press to labLoginClick. The NEW badge is a QLabel parented to the tab strip and hidden at start, and showNewBadge toggles it. After FormCreate and the first tab refresh, the constructor calls UpdateLoginLabel so the caption starts as "Login", or as the logged-in user and score.

For edge cases, UpdateLoginLabel builds the caption in one multi-arg pass, so a user name containing "%2" is not expanded a second time. The event filter must watch only login_ and let every other event pass through to the base class. The badge must stay hidden until the logic asks for it.

Other places must change too. Every construction of CodeBrowserWindow now passes ShareParts, which probably includes the main window and the window test. The test can use an offline share fake for the client and login. The test should check that labLogin, imgNew, SpeedButton1 and the other new action buttons exist under their names. It should check that the label reads "Login" when logged out, and that the badge starts hidden. A click on the label should reach the login dialog through the fake dialogs.